The EVTX value formatter carries its own private copy of the days-to-Gregorian-date conversion. It uses that copy when it renders FILETIME values as text, and it adds its own 1601-to-1970 day offset on top. The platform layer already provides a shared civil-date conversion. Keeping a second copy means two implementations that can drift apart, and dates could then render differently depending on where they are formatted. The formatter should use the shared conversion. Rendered timestamps must stay exactly the same: year, month, day, time of day and the seven-digit fraction.

Today `AppendFileTime` splits the FILETIME ticks into whole seconds and the sub-second remainder. It turns the seconds into a day count, then subtracts `kDaysFrom1601To1970` (134774) to rebase that count onto 1970-01-01. It passes the result to a local `CivilFromDays`, which is the usual era/day-of-era algorithm and fills a year, month and day through out-parameters. Seconds-of-day feed the hour, minute and second, and `ft % kTicksPerSecond` supplies the fraction for `AppendDateTime`. The only problem is duplication. This file owns a copy of the calendar math that belongs in the platform API.

I'll drop the local function and the 1970 rebasing and call `plat::CivilFromDays`, which returns a struct with year, month and day. I plan to pass the raw day count since 1601 straight in, with no offset. That is only correct if the shared helper counts days from 1601-01-01, the FILETIME epoch. I need to check its documented epoch before relying on it. If it counts from 1970 instead, I have to keep subtracting the 134774 days. Getting this wrong would shift every rendered date by about 369 years, so it is the main thing to get right.

I also need to check that the field types line up with `AppendDateTime`'s `int64_t y, unsigned mo, unsigned d` parameters without narrowing. The hour, minute, second and fraction arithmetic stays as it is. `AppendDateTime` still clamps negative years to 0, but FILETIME is unsigned, so with a 1601 epoch the day count is never negative. Other callers of the old local function in this file, if any, need the same switch, or the build will tell me. A test should pin down a few known FILETIMEs. Zero should render as 1601-01-01T00:00:00.0000000. 116444736000000000 should render as 1970-01-01. Add a leap day such as 2000-02-29 and a value with a non-zero seven-digit fraction, so any epoch mismatch shows up at once.